The Vantrel pane loads and draws, but it does almost nothing. Changing a slider, checkbox, scroll direction, device or profile neither stores nor saves the change. Selecting the pane never polls the driver, so the device list stays empty and driver messages are ignored. Confirmation and warning sheets never appear, and their requests always count as declined. Root tabs cannot be hidden or shown again. The pane should act as a working preference panel: every control change is saved at once, connected devices are listed, sheets run and report the answer, and settings are saved when the pane is left or loses focus.

Right now the controller is a shell. The constructor only calls findOutlets(), and connectActions() is empty, so no control reaches an action. vtlPrefPaneDidSelect, vtlPrefPaneWillUnselect, vtlCheckDevices and vtlPrefPaneDidResignActive are empty. vtlHandleDistributedNotification ignores every message. actUpdateSettings and its siblings do nothing. modalDialog always returns -1000, confirmRequest always returns false, and vtlSaveTabs and vtlShowHideTab are no-ops. The outlets are found but never connected to anything.

The constructor needs to build the device pages before findOutlets(), load the two sheets ("VantrelConfirm" and "VantrelAccessibilityWarning") along with their prompt labels, and then wire everything. Sliders fire on valueChanged and buttons on clicked. The two cell matrices forward to actScrollMatrixDirection or actSelectDevice with the matrix container as sender, and the profile pop-up forwards on activated. The main tab widget's currentChanged goes to tabViewDidSelectTabViewItem. Each handler except the tab widget's checks redrawing(), which reads the existing fUpdatingUI counter, because vtlGetUIFromSettings moves these controls itself, and those signals are not user changes. I could wrap every redraw in blockSignals instead, but the counter already exists, and one check in the lambda covers all controls. vtlShowHideTab also raises it around insertTab/removeTab.

Selecting the pane schedules a repeating 1.0-second poll through fServices.clock rather than a raw QTimer, so tests can drive time. The poll captures a weak_ptr to fAlive and resets any earlier timer first, so a second select without an unselect still leaves only one poll. The select path also updates the help labels, sends the front command with true, and starts HID detection. Unselect undoes each step: it stops the timer, reads settings from the UI, saves, sends front false, and stops HID detection. The destructor should call stopDetectingHIDDevices() instead of resetting hidManager directly, so teardown takes the same path. Incoming messages that carry "report" go to vtlReceiveDeviceState, which only length-checks against kReportSize for now. Messages that carry "list" are decoded with decodeDeviceList. If the decode fails, meaning the size is wrong, the message is dropped and the current list is kept.

The sheets should run window-modally under sheetParent() with Qt::Sheet set. The first time a window runs, modalDialog connects any QDialogButtonBox in it to the OK and Cancel actions. A second sheet while one is already running still gets -1000. The result is 1 only when exec returns 1, so Escape and close count as Cancel. I guard the window with a QPointer around hide(), in case it is destroyed during exec. confirmRequest puts the parameter in place of "##" in the localized text before running the confirm sheet.

vtlSaveTabs records each root tab's page and label up to kRootTabCount, and records whether it is present. vtlShowHideTab reinserts a page at the position given by the number of visible tabs before it. It returns false when nothing changes. Scroll direction saves immediately, like every other control. The advanced scroll editor saves only if the param controller reports an edit. While I am in here, I will also reserve room in the new devices and snippets arrays, read "paramUI" with boolValue, and hide the device-icon tabs in awakeFromNib until two models are listed.

Tests should check these points. Clicks during a redraw change no settings. Selecting twice leaves one timer, and unselect clears it. A list blob of the wrong size leaves fDeviceList unchanged. A nested modalDialog returns -1000. Cancel and Escape give 0, and OK gives 1. Hiding and then showing a middle tab puts it back at its original index.